The seeded slapd configuration makes each mdb database wait on the disk for every write. That database lives in the server's own folder with the rest of the generated setup, so the waits only slow the server down, most of all when large data sets are loaded into it. The seed also has its own rule for when an attribute value must be written base64, apart from the project's shared LDIF writing. Databases should skip syncing to disk, and values should be written as all other LDIF output writes them.

Today `write` emits one olcMdbConfig entry per suffix: the database number, olcDbDirectory under `options.outDir`, the suffix through `writeAttr`, and olcDbMaxSize 1073741824. Nothing turns off sync, so every write waits for the disk. The database directory sits in the server's folder with the rest of the seeded setup, so that durability buys nothing. I add olcDbNoSync: TRUE right after the max size for every database, with a comment that says why.

`writeAttr` has its own `isSafeLdifValue`. It sends empty values plain and base64-encodes values that start with a space, colon or '<', end with a space, or hold bytes outside 0x20–0x7E. Base64 now lives under ldif/ next to an LDIF writer, and other code uses that module, so I drop the private check and the old client/common Base64 include. `writeAttr` then builds the line with `ldif::appendLine` into a string and streams it. I keep `writeAttr` as a thin wrapper so callers do not change. The shared writer may differ in details, such as line folding or exactly which values it encodes. Whatever it does is the standard LDIF form slapd reads, and one rule for the project is better than two that can drift apart.

What to check: `appendLine` must end the line itself, because the newline `writeAttr` used to add goes away. A test should generate a config with a suffix that needs base64, say one with non-ASCII bytes or a leading space. It should check that the value comes back intact and that each database entry carries olcDbNoSync: TRUE.